Only the costly neighbourhood filters such as sharpening are worked out ahead by the decode workers today. Per-pixel adjustments such as brightness are still applied on the session's own thread once each item's turn comes, so that thread does far more than run the steps. I want every kind of adjustment done ahead on the workers. Moving the strength slider mid-run must still be honoured: any item whose prepared result used an old strength has to come out exactly as if it had been adjusted with the current value.

In `SessionRun::work`, a `DecodeAhead::Prepare` is set only when `info.usesSourceCopy` holds. It reads `m_strength`, records it in `preparedFor`, and calls `adjustPicture` on the decoded image. At the item's turn, the pixel-work step takes `prepared` if `preparedFor == v`. Otherwise it calls `adjustPicture(kind, std::move(working), v)` on the decoded picture. For kinds without a source copy, nothing is prepared, so the adjustment always runs on the run thread.

I can't simply drop the `usesSourceCopy` condition. For those kinds, `adjustPicture` works on the picture it is given rather than writing a separate output, and that is probably the decoded picture the item's turn falls back on. If the slider moves after a worker has prepared an item, the fallback would then adjust an already-adjusted image. So I need an entry point that gives the same result as `adjustPicture` but never touches its input. For kinds that already read one picture and write another, it can just call `adjustPicture`. For the rest, it allocates an output from the pool, copies the info, and copies and adjusts the rows in bands of about 128 KiB (at least one row). That way the table is applied to bytes still in cache, not in a second full pass. It has to keep `adjustPicture`'s guards. A zero-byte picture is returned as is, the size multiplication is checked, and a row stride other than `w * 4` raises a `StepFailure`.

With that in place, the prepare callback can be unconditional. When the prepared result matches, I'll move it into `working` rather than copy it, so the decoded picture can be released back to the pool. The header comments for the new function and for `SessionRun` need updating to say that workers now decode and adjust ahead.

The existing test only checks sharpening after the strength moves. I'll run it over two cases: sharpening 2→9 and brightness 40→-25. Each case holds at item 2 and waits until everything up to 4 has been prepared with the first strength, then moves the strength. It asserts that picture 0 has the old result, that items 1–3 match the new strength exactly with `strengthUsed` equal to it, and that no reports appear. A mismatch in the brightness case would show the decoded picture was modified while preparing.